Applying a profile today gives only a flat list of writes, so each setting's value, and what a read of the logger should report once that value is held, is lost. A profile needs to keep, per setting, its writes and expected read-back. That way a logger already holding a value can be recognized, and values that can never be verified are still written.

Today ReadSettings calls each row's fromProfile, gets back a checked vector of SettingWrite, and spreads those writes into profile.writes. The one exception is rows ordered WriteOrder::Last, whose write goes into addressChange. Once the writes are flattened, each still names its setting, but nothing in the profile groups them by setting or says what the logger should read once they are done. Comparing a profile against a logger's current settings needs that. So fromProfile will return one ProfileSetting per row instead: the setting, its writes, an optional wanted value, and a notWritten reason. ReadSettings then pushes that whole ProfileSetting into profile.settings, and addressChange takes the ProfileSetting itself rather than a single write.

Keeping a vector of writes inside each setting, instead of one write per setting, covers cases like the device registry, where one value can need a clear plus several adds. wanted stays optional because a read cannot confirm some values, such as a PIN or a DHCP address; those should be written every time. The addressChange member, the type of profile.settings, and any code that iterates profile.writes all need updating. A test should check that a Last-ordered row lands only in addressChange, and that a refused setting still comes back as the refusal.